Each editor module names its own alias for the same refusal exception: CompError, NationError and UpdateError. Because of that, every window has to say which alias it catches, and the comments disagree. Callers and tests should catch the one shared refusal type directly, so that refusals are reported the same way everywhere.

Today the competition header declares CompError as an alias of RefusedValue. The nation header does the same with NationError, and the club header with UpdateError, whose comment still talks about a `code` field. Since all three are the same type, the aliases add no safety. They only force writeOrRefuse to be a template over the exception type, with an `if constexpr` that picks between message() and what(). I'll drop the aliases and throw and document RefusedValue by name. In updateComp that covers the missing-record case and the rethrow after a conversion failure.

Once a single type is caught, writeOrRefuse becomes a plain inline function taking a std::function. It catches RefusedValue first, focuses the box that e.box() names, and falls back to std::exception otherwise. That needs records/convert.h included in the widgets header. FrmComp's call then loses its template argument, and the other windows' calls probably need the same edit. The tests should expect RefusedValue for an out-of-range index on comps, nations and clubs, including -1 and 1 << 20, and should confirm that no file changes.